Several source files don't match the project's formatting style. Long calls are wrapped by hand at a narrower width than the configured one, one-line constexpr bodies stay on a single line, a template header sits on its own line, and includes are out of the expected order. The sources should be brought to the formatter's output so that formatting checks pass and future diffs carry no whitespace churn.

In the registration code, setText's RegSetValueExA call, createKey's RegCreateKeyExA call and the conditional in registerServer that picks between setText and createKey all break their arguments early. That wrapping fits a narrower column than the project's formatter now uses, so running the formatter rewrites these lines. The same pattern appears in the registry tests, the regsvr tool's error print and GUID parsing. The COM headers hold single-line constexpr functions and a template declaration split across two lines, and the formatter lays those out differently. Rather than hand-tuning each spot, I will apply the formatter across the tree so everything matches one configuration.

Nothing changes semantically. The arguments, the order of evaluation, the ternary in registerServer and the cleanup with RegCloseKey stay exactly as they are. In registration, the result is either breaking after `result =` and indenting the call, or packing more arguments onto the first line. The one edit that is not pure whitespace is the include reorder in the registry test, where Registry.h now comes before Providers.h. That could expose a missing include in a header, so I need to confirm the test still compiles. Beyond that, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences.